Reading a Matroska or WebM camera file costs a full ffprobe packet listing today, so a 1 GB MKV or WebM is slow, while an MP4 of the same size costs about one stream description. Matroska and WebM should be read about as cheaply, still showing progress and still able to be cancelled.

Today ProbeSource looks for an index only when LooksLikeMp4 matches the head. It then reads the moov box with ReadMoovBox and builds an Mp4Index, and ProbeWithIndex pairs that index with ffprobe's description. Every other file goes to the single ffprobe run that describes the streams and lists every packet. Matroska has no single index box, but each block's header gives its track, time and frames. So I can walk the file, skip over the frame payloads, and get the same facts without decoding anything. That walk touches the whole file, unlike the moov read, so it has to report progress and honour the stop request just as the packet listing does. A cancelled walk has to end as Cancelled. It must not drop quietly to the ffprobe fallback.

I'll send both formats through one ReadFileIndex that returns a generic index. ProbeWithIndex then stays a single path and does not split into one per format. The file's header comment needs rewording to say that Matroska and WebM are read from block headers. Tests should check that whole.mkv, opus-aac.mkv, vfr.mkv and opus.webm give the same facts as reading every packet. The fake-prober tests that expect a packet listing need a cut Matroska file, because a whole one now takes the index path.